When a table is exported as a CSV document for the spreadsheet ("Start Excel"), any cell beginning with "=", "@", "+" or "-" is read by the spreadsheet as a formula. A drawing number or free text typed as, say, "=HYPERLINK(...)" or "-Feder" then becomes a live formula instead of the text the user entered. Such cells should come out as plain text. Ordinary signed numbers like "-12.5", "+7" or "-1,25" must still arrive as numbers.

Today CsvCell only wraps the value in double quotes and doubles any embedded quote. Quoting does not stop a spreadsheet from evaluating a cell. Whatever the user stored, including a drawing number from the spring file, reaches the sheet as a formula whenever its first character is one a spreadsheet treats that way. The usual remedy is a leading apostrophe inside the quotes, which the spreadsheet takes as "this is text". I prefer it to prefixing a blank or tab, which would change the visible value. "=" and "@" always get the apostrophe.

The signs are the hard part. A blanket rule would turn every negative number into text, so "+" and "-" get the apostrophe only when the whole cell is not a plain decimal number. I check that with a small scanner rather than a regex. It trims surrounding blanks, takes an optional sign, then digits with at most one "." or ",". At least one digit must appear before or after it. An optional exponent must have digits. So "-.5", " -4 " and "3.5E+0002" stay as they are, while "--", "+", "-", "-x" and "-2+3+..." become text. Only the very first character is examined, so " =1+2", "a@b" and "x-y" are unchanged. A test should write these rows through the CSV writer, read them back, and also go through the Start Excel path with a formula as the drawing number.